lorvanta-convert handles inputs poorly at the edges. A missing input file gives a bare "Cannot open file" that does not name it. A folder, an unreadable file or a closed standard input is not clearly reported before work starts, so the collect run may touch the database. A leading UTF-8 byte-order mark, common in Windows files, is treated as text. Large inputs should not need to fit in memory, and invalid UTF-8 deep in a file should be reported at its true offset. The help must cover every option and fail if it cannot be written.

Today an input that cannot be opened ends the run with "lorvanta-convert: Cannot open file" and does not say which file. Nothing pins down what happens for a folder, a device that fails on read such as /proc/self/mem, or a closed or redirected standard input. Invalid UTF-8 is reported with a byte offset, but the only check uses a tiny file with the fault at offset 2. The help test looks for a handful of words and never checks that the help text was actually written.

I want each input to be read in blocks of whole UTF-8 characters, so memory stays bounded. I also want the first read to happen when the input is opened, so a bad input fails before any work is done. Standard input should be read before the database is opened, which lets a closed standard input be reported as "Bad file descriptor" and not be mistaken for something else. Every failure should name the input, either its path or "standard input", and say "cannot open:" or "cannot read:" followed by the system's message. I could read the whole input up front and check it, which would give the early failure for free, but that keeps memory unbounded. Reading in blocks keeps memory low, and the early read of the first bytes still gives the early failure.

Reading in blocks has a cost. Convert writes its output block by block, so a fault far into a file comes after part of the output has already gone out. I accept that. The offset must still be counted from the start of the whole file, not from the start of the current block. The test pins this with 100000 alefs, each followed by a space, which puts the fault at byte 300000. It tries two faults there: a stray 0xFF, and a lead byte 0xD7 cut off by a following "b". Both must be reported at 300000. The output must be a prefix of the expected rendering and longer than 100000 bytes. A character split across a block boundary must not be misreported.

A byte-order mark is dropped only at the very start of an input. Anywhere else it is ordinary text. After a sign it joins that sign, so alef, mark, bet renders "#b", and collect stores alef plus mark as a sign of its own. A second mark at the start stands before any letter and renders nothing. A file that holds only a mark converts to nothing and collects nothing. Convert must treat files and standard input the same way here.

For the unreadable cases, the test runs every case under plain convert, --collect and --report. Each run must exit with 1, write exactly one error line and write nothing to standard output. Afterwards Items and SleutelWaarden must still be empty. The usage list also gains checks for combinations that do not go together, and each must end with status 2 and a single line. The help must mention the byte-order mark, the report, equivalence and table options, and \N. Sent to /dev/full, the help must exit with 1 and report "cannot write the output". That means the output has to be flushed and checked, not just streamed out.

The test needs a way to redirect standard input and output, for closing stdin, feeding it a folder or pointing stdout at /dev/full. The RunProgramRedirected helper it calls still needs a look in the test support code. While I am editing the test file, I will also wrap its long lines to the project's width.